The engine has no game pad support and no managed sound playback. Games can read keyboard keys, but not an XInput or DirectInput controller, its buttons, d-pad, sticks or triggers, and they cannot rumble it. Sound is only a master volume and an on/off switch; there is no way to load a sound into numbered channels and play, stop, fade, pause or resume it. Games should be able to use a controller (with sensible stick dead zones and a force-feedback option from the config) and play sounds through LoadSound and PlaySound, with all of this reset on Clear and released on shutdown.

Today the engine object does little with input. OnMessage returns false until the engine is created, otherwise calls OnSize on WM_SIZE and returns true. Clear only calls ResetKeyStates. Frame checks timing and then goes straight into device-lost handling and rendering. Nothing polls a controller. The audio state in Clear is just the master volume on g_masteringVoice and m_soundOn from m_config.audio, with no per-sound records. The header is gaining the pad API, the XInput and DirectInput forward declarations, and the sound channel API, so this file has to hook those into the engine's lifetime.

I am tying each piece to the existing lifecycle points instead of adding a separate input or audio manager. In Create, CreateInput runs only when m_config.input is set. It comes right after the main layer and before ReadOptions and Clear(true), so Clear's ResetInput sees whatever devices exist. Destroy calls ReleaseInput after Clear(false) and before the render targets and device are released. Clear(false) already runs StopRumble, so the motors are stopped before the devices go away. Frame polls XInput when m_xinput is set, otherwise DirectInput, then calls UpdateSounds. Both run before the m_deviceLost check, so input and sound fades keep moving while the device is being restored. OnMessage leaves this file. It probably joins the key handling in the new input source, but I still need to confirm WM_SIZE still reaches OnSize.

In Clear, ResetInput replaces ResetKeyStates and probably covers both the keys and the pad. DeleteSounds drops every loaded channel so a rebuild starts empty. m_rumbleEnabled comes from m_config.forceFeedback, read after StopRumble. ResetFrameState sets the dead zones through SetPadDeadZones: 7849 for the left stick, 8689 for the right, and 30 for each trigger, which the comment there gives as XInput's published values. The destructor must now also free m_sounds and m_extraVoices next to the other arrays.

Tests can inject the XInput functions through s_xinputGetState and s_xinputSetState. They should check:
- dead-zone clipping;
- button, start, back and d-pad presses;
- a rumble that expires after its seconds, and that a negative motor value keeps the old one;
- that Clear stops rumble and follows the forceFeedback setting;
- IsXInputDevice, with the product in the high and the vendor in the low 16 bits;
- ReadDirectInputState for different axis counts;
- that a failed LoadSound leaves an empty channel so later channels keep their numbers;
- that GetSound returns null outside the channel range.